This file defines its own small RAII wrapper that closes a socket descriptor when it goes out of scope. The same need probably exists elsewhere in the platform code, and private copies drift apart and get duplicated. Descriptor ownership should use one shared, reusable helper from the platform layer, and the address-probing behaviour must stay exactly as it is.

Right now the anonymous-namespace class Fd wraps the AF_PACKET socket in AddressInUse. It takes an int, closes it in its destructor when the value is non-negative, has copying deleted, and exposes get(). The class is private to this file, so any other code that needs the same guarantee has to write it again. My plan is to delete it, include platform/UniqueFd.h, and construct a UniqueFd from the socket() result. That header is either being added alongside this or already exists. I'm not keeping a local alias or a thin subclass, because that would hold on to the duplication I'm trying to remove.

The caller depends on a few things, so I need to check that UniqueFd keeps them. It has to accept a raw int, including -1 when socket() fails. It must not close a negative value. It needs get(), since the early return checks fd.get() < 0 and passes the descriptor to OwnMac. It should be move-only or non-copyable. If UniqueFd leaves any of these out, AddressInUse would leak or double-close on its error paths. The tests that matter are on the shared type: it closes exactly once on destruction, and it does nothing for a negative descriptor.